Duplicate-file results do not record where and what each file was when it was found, unlike the other scanners being updated. Moving a duplicate to the Trash therefore cannot confirm it is still the same entry the scan listed. The duplicates results should carry that information so the Trash move can check it.

Right now DuplicatesScanner::scanRoots records each walked entry as just its path and info, and when a group is confirmed it builds the ClutterItem from the path, allocated size, times, category and group key. No listing goes with the item. The other scanners (large files, similar images, downloads) now hand a listing through makeClutterItem, and leftovers and the disk map carry one too. The Trash side probably moves items with moveListed, checking the file against what was recorded. Duplicates would be the gap.

The fix is to capture entry.listing() at walk time, alongside path and info, and pass file->listing as the last argument to makeClutterItem. I capture it during the walk because the entry is only at hand there. The record kept for each file needs a listing member, which probably lives elsewhere in this file. A test should check that duplicate items come with a listing that matches their path.